Some calls that take a handle still treat the invalid-handle value (-1) or the current-thread pseudo handle as a real object and read through it. SetEvent, ResetEvent and GetExitCodeThread reject only null. CloseHandle and WaitForSingleObject already refuse these values. Every call that looks a handle up should refuse them the same way and fail cleanly, so a stray pseudo handle cannot corrupt memory.

Right now each entry point guards its own handle. CloseHandle and WaitForSingleObject compare against null, -1 and GetCurrentThread(). SetEvent, ResetEvent and GetExitCodeThread compare only against null before calling KernelObjectAs. The file calls use their own IsPseudoHandle, which checks null, -1 and -2. The cause is that the check is copied into each caller and the copies have drifted apart. Adding the missing comparisons to the three event and thread calls would repeat the drift. Instead, I want the refusal to live in the shared lookup, or in an IsObjectHandle helper it relies on. Then every caller, including the file calls, goes through KernelObjectAs directly and gets the same answer. I still need to confirm that KernelObjectAs performs the check itself, and whether -2 matches what GetCurrentThread returns, so the file paths lose nothing.

The handle test should pin this down for each lookup call. For both -1 and GetCurrentThread(), WaitForSingleObject should return WAIT_FAILED, and SetEvent, ResetEvent and GetExitCodeThread should return FALSE. The fault-registry file has a test that drives LoadLibraryA and GetProcAddress, and it mostly duplicates the module test. I'll fold its extra timeGetDevCaps assertion into the module test, which shows a hidden function leaves its module's other exports visible. Then I'll drop the copy from the fault-registry file, along with its module include.